Several places decide whether a row path is the canonical "group[n]" form: the row-binding code and the repeat-scope code each do it their own way, with their own digit rules. If they ever disagree about the same row, one side takes the fast per-row path and the other falls back. I want one shared rule for the canonical row form that all of them follow.

Today `canonical_row` in the row binding writes the instance with `std::to_chars` into a 24-byte buffer. It accepts the row only if the row is exactly the group, '[', that text and ']'. Both `bind_plain_groups` and `gather_members` use it to choose the "paths right under it are found once per row" branch. In the eval code, `direct_instance_of` reads the bracketed text with `read_written_index`. `plain_row_of` uses its own rule instead: no leading zero, and `parse_unsigned_decimal`. That makes three definitions of the same idea. I am moving one helper next to `read_written_index` that returns the index the row names, or none; the row-binding callers and `open_repeat_scope` compare its result against `split->second`, while `direct_instance_of` and `repeat_scope` use it directly.

Comparing an optional against the split index keeps the old meaning here. If the bracket text is something `read_written_index` does not read, probably a longer index, the helper gives none. The comparison then fails and the row takes the general branch, which is still correct, only slower. I still need to check whether `read_written_index` rejects leading zeros, since `canonical_row` and `plain_row_of` both did. Once the helper is gone, `<charconv>` may no longer be needed in this file, which also needs a look. Tests should cover rows like g[0], g[12], g[01] and an index too long to read. They should show that row binding and repeat scopes classify each row the same way.